Callers that post through the envelope helper cannot ask for the reply's list to be cut. The underlying network request already accepts a list cut, but the helper drops that option. Callers should be able to pass the cut through the helper, and existing calls that omit it should keep working.

Today RequestEnvelope::post builds the body from paramText and clearFields. If that succeeds, it hands url, body, context and callBack to NetWorkRequest::postNetWordByApiUrl. If the body cannot be built, nothing is sent, and the callback still runs once on a later turn with an empty object and an error. A caller that wants the reply list trimmed has to skip the helper and lose the refusal handling, or trim the list in its own callback. The cause is that post takes no cut argument, even though postNetWordByApiUrl accepts a NetWorkRequest::ListCut.

I plan to add a trailing optional ListCut parameter that defaults to std::nullopt and forward it unchanged to postNetWordByApiUrl. Putting it last with a default keeps every current caller source-compatible. Passing nullopt probably matches what postNetWordByApiUrl does when no cut is given, and I still need to confirm that default. I also need to update the header comment. The refusal path never sends anything, so the cut does not apply there. Tests should pin two things: that a given cut reaches the request, and that a refused body still calls back exactly once whether or not a cut is passed.